When a user browses an OPC UA server from a parent node they type in, the text needs checking before any connection is made. Stray whitespace around the node id should be tolerated. A node id whose identifier is empty, such as "s=" or "ns=2;b=", must be refused, because the client's own parser lets empty strings and byte strings through. A bad entry should produce an ordinary error that quotes what the user typed and names the OPC UA status for an invalid node id, so the page can show a clear message. Today no such check is offered.

This file browses children of a node through browse_nodes, which takes an already parsed opcua::NodeId, and resolves data type names. It calls a local data_type_name for that, and the header declares that name in comm. The other files show this name leaving the header, so I point the call at opcua::data_type_name from opcua/data_type_names.h. The helper probably now lives there and is shared. Nothing in the file turns the user's text into the parent node. I am adding parse_parent_node_id(const std::string&) to the comm namespace so callers get a Result<opcua::NodeId> with an Other error rather than handling an empty optional themselves.

The parser is opcua::parse_node_id. It returns an optional but accepts "s=" and "b=" with nothing after them, which is not a usable node. I do not want to change that shared reader. Instead I add a small local identifier_of. It skips an optional "ns=N;" prefix up to the first ';' and returns what follows the two-character type tag, or an empty view if nothing is left. A node id that fails to parse, or has an empty identifier, gives the error "invalid node id '<typed>': " followed by status_name of 0x80330000, so the text matches the usual status naming. I quote the untrimmed input in the message because that is exactly what the user typed. Trimming uses utf8::trim, the same one the project-name check now uses.

Tests should cover these cases. Surrounding spaces are accepted. "i=85" and "ns=2;s=Foo" parse correctly. "s=", "ns=2;s=", "b=" and empty or blank text are rejected with an Other error whose text names the input and the bad-node-id status. Garbage that parse_node_id refuses is also rejected.